Several TfrmMain test fixtures each define their own copy of the same helpers. One lists message-box texts from the scripted UI seam. The other looks up resource text by number. The copies can drift apart and clutter each test. The tests should share one definition so they stay consistent.

Right now TfrmMainViewTest declares a `Kind` alias for `ScriptedUiSeam::Kind`. It also defines `boxes()`, which collects the `u8` text of every MessageBox question recorded by `seam_`, and a static `text(int)` that wraps `ResGetText`. TfrmMainCallbacksTest carries identical copies, and TfrmMainStateTest repeats `text`. They are copy-and-paste duplicates that all hang off `test::MainWindowFixture`. The natural home is that common fixture, since it already owns `seam_` and every one of these tests derives from it. I'm not adding a free helper in another namespace, because `boxes()` needs the fixture's seam.

So in this file I drop the alias and both helpers and rely on the inherited ones. The remaining calls to `boxes()` and `text()` must still compile and keep the same meaning. The fixture header therefore needs to gain equivalent members with the same signatures and the same behaviour: message boxes only, converted with `u8`. I still need to check whether anything else in this file uses `Kind`. The existing view tests, unchanged, pin down that the shared helpers behave as before.